The test support code has two classes that each create a scratch directory and remove it on destruction. One is test::TempDir in its own header. The other is a TemporaryDirectory declared next to the process-running helpers. Tests should share a single helper with one name.

Today the shader tests include support/TempDir.hpp and create a test::TempDir. It calls mkdtemp on a "velmora-test-XXXXXX" pattern under the system temp path and runs remove_all when destroyed. The header for the process helpers declares a second TemporaryDirectory. Its source file implements the same mkdtemp and remove_all logic, but its error message leaves out the path and it has no write method. This duplication is the whole problem: two names and two copies of the same cleanup code.

I'll keep the header-only version, because it has write() and a better error message. I'll rename it to TemporaryDirectory and move it to support/TemporaryDirectory.hpp. I'll delete the out-of-line copy, and the process-helper header will include the new header. I still need to check that code using the old one relies only on path() inside namespace test, or adjust those callers. In this file the change is just the include and two declarations. The existing tests already exercise create, write and cleanup, so passing builds are the check.